Tests that touch system files such as /etc/passwd and /etc/group have to remember to overlay /etc on their own before writing to it. Each test does that slightly differently, and forgetting the overlay in one of them would write into the real system. The guard helper and its header are also named after private mounts, which no longer fits what the test environment is. The wanted outcome is one sandbox guard that tests check before they run. Inside the sandbox, /etc is already writable scratch, so no test manages that itself.

Today the install tests include "isolation.hpp" and gate every privileged test on vr_test::in_private_mounts(). Files under /etc are handled case by case. The Scene constructor overlays both /etc and /usr. InvokingUserComesFromSudoOrPkexecWhenItNamesARealUser overlays /etc itself before writing kPasswd. The unix-socket tests do the same, in GroupFoundGivesTheGroupAndMode666 and in PeerAuth::serve(). So the guarantee that /etc is private depends on each test remembering one call.

The cause is that the environment only promises private mounts, and leaves it to each test which paths are writable. The test environment is moving to a sandbox that covers more than mounts; the new routing tests, for example, add a tun link and read policy rules from the kernel. In that model /etc should be part of the baseline. I'll rename the header to "sandbox.hpp" and the guard to vr_test::in_sandbox(), and drop every per-test overlay("/etc"). The other way is to keep the name and make the overlay calls idempotent. That would leave the misleading name and still depend on callers for /etc, so I'm not doing it.

/usr stays a per-test overlay in Scene. The install tests write /usr/sbin/openvpn and need systemd-analyze under /usr/bin, and other tests probably don't want /usr shadowed. I still need to check that the sandbox setup in the other header really gives a fresh /etc for each test. SkipsWhatIsThereOrNotNeededAndUninstallKeepsState removes /etc/strongswan.d and writes /etc/group, and state must not leak between tests. Tests that aren't gated, like RunReportsDeathBySignal, must keep working outside the sandbox.

Every file that includes "isolation.hpp" has to switch over. That includes both unix-socket test files, and any other caller of in_private_mounts() needs a look. For verification, the existing tests already pin the behaviour. Writing /etc/passwd and /etc/group without an explicit overlay must succeed in the sandbox and never reach the host. The invoking-user cases must resolve against the sandboxed passwd. Outside the sandbox, each guarded test must return early as before.